Every raster picture on a prepared report page keeps its decoded pixels in memory for as long as the page exists, even when nothing is drawing it. A report with many large pictures can therefore hold a great many full-size decodings at once. The picture bytes are already kept, so the pixels could be rebuilt when needed. A picture should be able to keep only its bytes and known size, decode them while it is drawn or converted to an image, and keep pixels afterwards only within a bounded shared allowance. It must still draw exactly as before.

Today a TRasterGraphic is either empty or holds its pixels in m_image, shared through m_decoding. Draw checks Empty(), which is m_image.isNull(), and draws m_image straight away. ToImage returns m_image. So a graphic without pixels counts as empty, and there is no state of "I have valid bytes but no pixels right now". That is why a page cache cannot drop pixels without losing the picture.

I'll add a bytes-only state, m_bytesOnly, with an optional DecodingBudgetRef. Empty() becomes false when bytes only are held. A private pixels() returns m_image in the normal case. Otherwise it decodes through SharedDecoding, keyed on GraphicClassName and the bytes, and calling a new pure virtual decode(). That way simultaneous drawings and copies share a single decoding. If a budget is set, pixels() hands the decoding to Keep so a picture drawn repeatedly is not decoded each time. Draw and ToImage both go through pixels(), and Draw holds the image only for the call. I prefer this over a size-bounded cache inside the graphic itself: the budget is shared across the pictures of a page cache and across threads, and its limits can follow whether a file cache is in use.

LoadUndecoded takes the bytes and the size that was read before, clears the pixels and decoding, and sets bytes-only only when the bytes are non-empty, so empty bytes still give an empty graphic. It calls Changed. ReleasePixels does the reverse for a graphic loaded whole. It does nothing if the graphic is already bytes-only, has no image, or has no bytes to rebuild from. It also captures Width/Height into m_size before dropping m_image, because Width falls back to m_image otherwise. takeDecoding must clear the bytes-only flag and the budget, and Assign must copy both. Bytes that fail to decode later, because the decoding was stopped or the data is damaged, raise an Exception. I catch it and draw nothing rather than let Draw throw.

Tests should check the following for each small raster kind. A bytes-only graphic is not empty, holds no pixels, and reports the right size and bytes. Nothing is decoded until it is drawn. Drawing matches the whole picture's output, and no live decoding remains without a budget. With a budget, a copy reuses the kept decoding, and Clear releases it.